The test helpers are in a muddle. The header that runs korvel-cli against korvel-radiosim also carries unrelated file, image and text helpers. It pulls gtest in through a fixture that hides the arguments each test passes. Two test files each define their own "pattern" radio image, with different formulas. Tests that only need a file, an image or a capture of printed output should not depend on the pseudo-terminal machinery. Every test should share one pattern image that is known to contain every byte value, terminal control characters included.

Today this header declares CountLines, LoggedBytes and ThroughGrid next to a TransferTest gtest fixture. The fixture's StartRadio appends --fast unless paced. Its Read and Write assemble the read/write arguments with --port radio.Device(), and RadioFile writes an image into its ScratchDir. Separately, the app test support defines PatternImage(std::uint8_t) as seed + i*7 + i/256, and the TransferWorker test has its own Pattern() built from i*13+5. The problem is where these live, not what they compute: generic helpers sit in a process header, and the same idea exists twice in slightly different forms.

I'll reduce this header to the child-process side. That means a RunCli that runs korvel-cli to its end, with a 60-second default timeout and optional extra environment. It also means a Simulator that spawns korvel-radiosim, takes the device path from its first line within 10 seconds, and on Stop sends SIGTERM and returns the exit status. LoggedBytes stays. I'm dropping the fixture rather than keeping it on top. It buries the arguments, and tests that want a different argument set have to work around it; explicit argv in each test is clearer. File reading and writing, image loading, a single PatternImage(unsigned) that puts 0..255 first, ThroughGrid, CountLines and a memory-backed FILE* for printing code move into a shared test-files unit.

The unit must refuse a file whose size is not exactly kImageSize, and it must count a dangling link as existing. Every TransferTest user needs rewriting, and both old pattern helpers need replacing, with the app test support header including the new unit. Tests should check that PatternImage covers all 256 values, that LoggedBytes splits the pc and radio sides correctly, and that the simulator stops cleanly on SIGTERM.